The Study window always lets a session keep betting after its bankroll falls below zero, the same way the table does. Users want a choice, on by default, to end a session when the bankroll cannot cover the next bet. The saved report and the shown command-line equivalent should both match what the window actually ran.

Right now the inputs box in TStudy::BuildInputs offers the sessions, deals, seed and the "CompareFlat" check box, and nothing else. SetRunning locks those same four widgets while a run is in progress. The simulator side is gaining a floor option. A session will stop when it cannot cover the next bet, and the command line turns this off with --no-floor. The window needs a control for it. I'll add a floor_ check box, named "Floor" so tests can find it, checked by default. Its tooltip will say that unchecked means betting on below zero, as the table does. It goes into SetRunning's list so it can't be changed during a run.

StartClick copies the box into plan.floor. Command appends --no-floor when the box is off, and SaveReport records the floor setting. A test should check that the box starts checked. It should also run once with the box on and once with it off, and compare the saved report against quorvane-sim run and compare with the same arguments.